In the time-domain display, switching between AC and DC coupling on a frozen display can add the removed mean back more than once, which corrupts the stored samples. Changing the number format also leaves the Y-Rng and axis readouts showing the old format until something else redraws them. Both should stay correct.

AC coupling subtracts the mean, held in m_dcMean, from a stored array, and the DC pass adds it back. Nothing records which array lost the mean or over how many leading values. When the display is frozen and redrawn, the DC pass can add the mean again to data that already has it. I want a record next to the data itself: a pointer to the array that lacks the mean, m_meanRemovedFrom, and a count, m_meanRemovedCount. AC coupling sets them. The DC pass restores the mean only when the pointer matches, then clears both. This makes the restore happen once. A plain "AC active" flag would not, because redraws and buffer swaps can point at a different array. Edge cases are a count shorter than the array, and the array being reallocated while the pointer is still set. Where buffers are freed probably needs a check that clears the pointer.

The format readouts are a separate gap. After a format change, the Y-Rng text and the axis top, bottom and right texts keep their old format. A helper, UpdateTimeReadoutsForFormat, rebuilds them from the current settings and rate. It must not mark any control as used. Tests should pin down two things. Toggling AC to DC and redrawing a frozen display several times must leave the samples equal to the originals. A format change must update the readouts without changing which control counts as used.